Quoted replies and the date and time macros in templates come out looking wrong. %Quote% writes the quote character straight against the text (">text"), where "> text" is expected, with ">>text" for a line that was already quoted and a bare ">" for an empty line. %FDate% and %ODate% come out with a leading space (" 7 Dec 2026"), and %FTime% and %OTime% are space-padded (" 7: 4: 9"). Replies should read the way people write them: "7 Dec 2026", "07:04:09", and properly spaced quotes. %Text% should stay exactly as it is.

Today DateText builds the day with "%2d", so single-digit days get a leading blank. It pads the year with spaces to four columns and glues it on after "Mon ". TimeText uses "%2d" for each of hour, minute and second, which right-aligns with spaces. Both were written for column alignment, not for running text, and in an attribution line like "On %ODate%, ..." the stray blanks show. I'll write the date as a single FormatText call, "%d %s %d", with no padding at all. For the time I'll use "%2D", which DateHeaderLine already uses for its two-digit time fields, so it probably zero-pads. Years under four digits simply lose their padding, which doesn't matter for real dates.

The quoting problem is in TExpansion::Quote. kMacroQuote passes line_ plus QuoteChar as the prefix and kMacroText passes line_ alone, and Quote then writes prefix followed by the line with nothing in between. I'll give Quote a flag saying whether this is quote-mark mode and pass true only from kMacroQuote, so %Text% keeps its exact prefixing. In quote mode a single space goes after the prefix unless the line starts with QuoteChar (already quoted, giving ">>" nesting), '\n', or '\r'. That last case matters because the source may have CRLF line ends, and an empty line shouldn't end up as "> " with trailing whitespace.

The check reads line[0] after DecodeBuffer has converted the line, so it looks at the decoded character. That is the right one to compare against QuoteChar. The loop only builds a line while start is less than the source size, so every line has at least one character and line[0] is valid. A final line with no newline is handled the same way as the others.

While I'm in Quote I'll drop the file-local ReadAll and use a ReadText method on TStream instead. It does the same thing: seek to 0, size a string, ReadBuffer into it. The compose code now needs that too, to read the fetched article before splitting header from body. ExpandTemplate switches to file.ReadText() as well. The comments on DateText, TimeText and the macro enum should describe the new forms. The quote character now defaults to '>' in the options, so the "none" case is less likely to reach here.

Tests should check that DateText for day 7 gives "7 Dec 2026" with no leading blank, and that TimeText for 7:04:09 gives "07:04:09". For %Quote% with '>' and an empty prefix, a source of "a\n>b\n\nc" should give "> a", ">>b", ">" and "> c". A CRLF blank line should get no space. %Text% on the same source should reproduce each line after the prefix with nothing added. One more case should cover a prefix in front of the macro, so that text before %Quote% still comes first on every line.